Several sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments on struct fields sit one space off. Examples are the long concatenations that build the cause explanations, the "no schedule" message, and the search key hashing. Running the formatter over the tree produces a pile of unrelated churn, so real reviews get buried in whitespace noise. The goal is for these files to come out unchanged from a formatter run, with exactly the same behaviour and message text as today.

The explanation code in TellCause builds each sentence as one long chain of std::string concatenations. One of those chains has drifted past the line length the formatter enforces, in the branch where the sort writes a cell. The same is true of one-liners such as Steps and the counting expression in WritesBetween. Other places are in the same state: the include block at the top of this file lists "causes/actions.h" before "array_steps.h", and the Game, explorer and Segments code have similar overlong lines. The trailing comments in the Event and Record structs sit one column from where the formatter's two-space rule puts them. Presumably people edited by hand and never reran the formatter, so every later run rewrites these spots.

I want to run the formatter over the affected files and keep its output as it is, rather than hand-wrap the lines I happen to notice. Hand-wrapping would drift again at the next edit, and it would still disagree with the tool on details. Those details include where a continued ternary's colon lines up, whether a long return gets its own break after "told +", and how a long function signature like WorkersTexts splits its return type. Taking the tool's output exactly is the only way to get a later formatter run to produce nothing. I am not going to restructure the concatenations into helpers or stream-based building, even though the length of these chains invites it. That would change code, not layout, and it belongs in its own review.

Nothing here may change behaviour. Most of the edits only move tokens between lines, so the expressions parse the same. The two cases I look at more carefully both touch string literals. The first is the WhyNoSchedule text: there " preemptions shows it, and racelab " and "explore --lock " are adjacent literals, and the formatter keeps them on separate lines. Adjacent literals still concatenate at compile time, so the message reads the same, with the space kept at the end of the first piece. The second is the sort-writes branch, where ' ' + Times(others) mixes a char with a string. Wrapping leaves that subexpression whole, so its meaning stays the same.

Reordering includes is the one edit that could break a build. If "causes/actions.h" quietly depended on something that "array_steps.h" pulled in first, the new order would expose it. The same goes for the reordered execution and search headers in the game source. I need to compile every translation unit I touch, not just the library target. If a header turns out not to be self-contained, the fix is to add the missing include to that header, not to keep the old order.

Alignment-only edits to comments, such as the Event field comments and the Record cost comment, change no meaning. They are worth keeping together with the rest so the whole tree becomes formatter-clean in one step. I also need to check that any remaining files the formatter would still rewrite get the same treatment. Otherwise the noise just moves somewhere else.

For verification, the existing tests that assert the exact explanation and message strings should pass untouched. That includes the cause telling, the "No schedule" text, and the lock-wait messages, and it is the real guard that no literal was split wrongly. Beyond that, a dry run of the formatter over the sources should report no changes. If there is a CI step for it, it should fail on any future unformatted line, so the tree stays in this state.